A media source whose playlist has one file restarts that file when it ends: the source gets "no file", then the same file again. On a busy machine, libobs can still be applying the "no file" settings when the file is handed back. In that window, the engine reports the old, ended file's state as if it belonged to the new hand-over. The settings window then tells the presenter that a perfectly good file "cannot be played". While libobs catches up, the file should read as still opening, never as unplayable, and it should then play. This needs a test that reproduces the race reliably.

Today the backend connects to each media source's "update" signal and counts its emissions. When it applies new settings, it records the count and sets `awaitingUpdate`. Until the count moves, `mediaPlayback` returns false, so a caller does not read the old file's state as the new file's. The assumption is that one "update" means libobs has taken the settings I just gave it. That assumption breaks when two hand-overs overlap.

Here is the overlap. The file ends, and the window hands over "no file". libobs's video thread starts applying those settings. Before it finishes, the window hands the file back. The pending "no file" update then completes and emits "update". My count moves, so I stop waiting. But what libobs applied was stale: nothing was opened, and the old file's ended state is still in place. A duration of 0 then reaches the window, and it shows the "cannot be played" box.

One option is to match the applied settings text against what libobs logs, but that ties correctness to log formatting. Another is a grace delay, which only makes the race rarer. The better signal is "media_started". A stale "no file" apply starts nothing, so a start count only moves once a file is really running. I rename the members to match (`starts`, `startsBeforeApply`, `awaitingStart`, `mediaStarted`), connect and disconnect that signal where "update" was used, and use it in `holdPausedMedia` as the marker of a media item.

One edge case needs a look: a file that libobs cannot open at all never starts. I must confirm how `mediaPlayback` and its callers treat an item that waits forever. Otherwise a truly broken file could stop being reported as unplayable. The window side changes alongside this. It checks, at duration 0, whether the engine's current file is `currentFile`, not whether it was playing, because libobs reads an unopenable file as ended. It also remembers every file already reported, not just the last one, so the message appears once per file.

The test has to create the race on demand rather than hope for load. I route every Qt message through a hold that can block the emitting thread when the text matches an armed pattern. I also connect my own handler to the source's "update" signal, which hits the same hold.

The steps are as follows. Play the one-second clip to its end. Arm the hold on the libobs log of "no file" settings for this source, set "disable", and wait until the video thread is held. Hand the file back, and give the mixer time (`QTest::qWait(300)`) to pass it on. Then arm on the update signal and wait for `begun()` to reach 2. For 500 ms, the duration must stay above 0 and the source must not read as playing. After `s_hold.release()`, the source must play through to position 1. A scope guard releases the hold, disconnects my handler, releases the source reference and removes the source however the test exits, so a failure cannot leave libobs stuck.